Recognising an ISO-8601 date currently means running the regular-expression engine over every candidate text just to find the first match and its capture groups. That is heavier than such a small, fixed pattern needs. I want that first match found by a plain, non-throwing scan of the text. It must give exactly the same result as the engine, both the whole match and every group. The engine's search should stay available to check against.

TDateMatch views the searched text through FSubject and records each group as a pair of positions in FSpans, with FCount groups taking part. Today only TISO8601 is a friend, so probably only the pattern scan fills it. I plan two free functions. One walks the text directly and is noexcept. The other keeps the engine's search as the reference, and I leave it without noexcept. Both need friend access to write the spans. I will name the span array type TSpans, so the walker can take it by reference without spelling out the std::array. I will also add an Unset sentinel, the all-ones size_t, for groups that did not take part.

The walk holds only because every optional group is greedy and nothing after it can fail, so the engine's first match at a place takes each group wherever it fits. Only an empty first alternative sends the engine on to the bare time. The cases to get exactly right are these. A four-digit start with no full date cannot lead into the "T" part. A "Z" may come before or after the fraction, which has one to three digits. A partial zone must not be captured. \d must not match non-ASCII digits. The group count should be the highest group that took part, plus one. A test should compare the two searches on many near-miss texts, group by group, checking pointer and length. The fuzzer should check the same on short inputs.